Every `orv` verb reports a usage mistake in its own way. The play and export verbs each carry a private copy of the same error printer. The convert verb bakes "Uso: orv" into its usage string and repeats the parsing and help handling. The wording and exit code for a bad flag value can therefore drift from verb to verb. I want one consistent "orv: why" plus "Uso: orv …" report, shared by all verbs.

In this file `malUso` writes "orv: ", then the reason, then "\nUso: orv " and `kUso`, and returns `kUsage`. The export verb has a byte-for-byte copy. Convert has a variant that skips an empty reason and keeps "Uso: orv" inside its own `kUso`. `parseVerb` builds the same usage line a fourth way for parse errors and wrong positional counts. The code already funnels parsing through `parseVerb`, so the natural home for one shared printer is next to it: a `usageError(io, why, usage)` that prints "orv: why" only when `why` is non-empty, then the usage line, and returns `kUsage`. `parseVerb` then uses it itself.

Here I delete `malUso` and call `usageError` with `kUso` in both places. The first is the `--pause` range check, which accepts 1 to 3600000 ms. The second is the `--frames` check, whose message includes `m.numCuadros - 1`. Because `kUso` here already lacks the "Uso: orv" prefix, the output text stays the same. Convert's `kUso` has to lose its prefix so the shared function does not print it twice, and the declaration has to be reachable from a header, probably verbs.h.

A test should check that `--pause 0` and an out-of-range `--frames` each give exit `kUsage`, the "orv: …" line, then exactly one "Uso: orv play …" line on stderr. A test should also check that a plain positional-count error prints no empty "orv: " line.